Several files in the updater and platform code each carry their own small helper for ASCII case folding, and they do not agree: some fold to lower case, some to upper. The self-updater has one for comparing file names and for finding text regardless of case. It also finds its temporary folder through a system call that is being retired from the platform interface. The self-updater should use the project's shared text and machine facilities so that case handling is the same everywhere and the retired call can go.

Right now the self-updater defines equalsFolded, which folds only 'A' to 'Z' to lower case and compares sizes first, and containsFolded, which slides a window over the text and calls equalsFolded on each substring. equalsFolded also decides, in the mfuOnlyIfSizeDifferent branch, whether the target file is the running executable. HelperPath starts from platform::sys().tempFolder(). That method is leaving the system interface, together with its POSIX version that checked TMPDIR and XDG_RUNTIME_DIR. The date header is also moving from settings to common.

I will replace equalsFolded with SameText and make containsFolded upper-case both strings and call Contains. That fits how the other updater files are moving to AsciiUpper, so all folding has one behaviour. It is also simpler than the per-position substr loop. HelperPath will take its folder from platform::machine().temporaryPath(). It keeps the fallback to programFolder() when the result is empty or is not a directory. I still need to check that temporaryPath ends in a separator the way tempFolder did, because "Replacer3.exe" is appended directly. I should also check that it still prefers the user's own folder. The clock_texts header is probably needed for date or time text that now lives there, and I should confirm that.

There are edge cases. Bytes outside ASCII, such as Chinese characters in paths, must pass through unfolded, as they did before. An empty part made the old containsFolded return true, and Contains with an empty needle should be checked to do the same. Tests should pin a mixed-case match in containsFolded and an executable name that differs only in case. They should also pin that HelperPath falls back to the program folder when the temporary path is empty or missing.